On Windows the patch has to stay clear of the database whenever another program is using it. A copy of the product that has the file open for writing, or a program that has only locked byte ranges of it, should stop us with an "in use" error. While we hold the file, no product should be able to open it for writing, and that must still be true after a commit replaces the file.

The existing Windows process tests cover another holder of the lock keeping us out and a killed holder leaving nothing behind. They do not show whether a program that merely opened the file for writing, or one that placed byte-range locks, is detected at all. They also do not show whether our own hold keeps such a program out. The commit path is the tricky part. It writes a side file, flushes it, closes it and renames it over the database, so any hold we took on the old file probably does not carry over to the new one. I need to check that the connection takes its hold again on the file that the rename leaves in place. Otherwise a product could slip in between commits.

The test uses a child process with two new modes. In "share" mode it opens the file for writing and reports "ready" or "refused". In "lock" mode it locks byte ranges and reports "ready". The child helper needs both modes added. The test should pin down three things. A second writer sees ErrorKind::InUse against either kind of foreign user. The product is refused both before and after a DELETE that replaces the file. Once every child and our connection are gone, a fresh Connection opens cleanly, so no hold lingers.